The black-box test files for the store each carry their own copy of the same fixture. Each one defines the store path, the `increment` runner with its registry environment and kill timeout, the "recorded" and "failed to open" checks, the `actions()` query, and the `kUnableToOpen` text. They also repeat the code that plants root's files and holds them open, and the code that writes big-endian words into a database header.

The copies have already drifted, for example in the `kCreateAnalytics` text. Consolidate this so that every store test shares one definition. The tests must keep asserting exactly what they assert today.

This file's `RavlinStore` fixture derives straight from `::testing::Test`. It owns an `InstallationFixture install`, an `elsewhere` directory under the install root, and its own `store()`, `increment()`, `expectRecorded(name)` and `actions()`. The powers test file has a near-identical `RavlinStorePowers` with its own `store()`, `increment()`, `expectRecorded(result)`, `actions()` and a vector-based `expectFailedLeaving`. That file also redefines `kKillAfterSeconds`, `kUnableToOpen`, and a `kCreateAnalytics` that says IF NOT EXISTS, while the shared StoreRuns header defines a different `kCreateAnalytics`. That mismatch is the kind of drift I want to stop.

This file already includes the StoreRuns header, and the powers file does not yet, so the natural home is a `StoreRunTest` base class there. It writes the installation in `SetUp` and offers `store()`, `increment()`, both `expectRecorded` overloads, `expectFailedLeaving`, `actions()`, and a helper that empties the store's directory. `kUnableToOpen` moves into that header too. For the table text I'd keep one `kAnalyticsTable` body and build `kCreateAnalytics` from it, so the powers file can add IF NOT EXISTS without a second copy. The header uses `RAVLIN_EXE`, so the includer must define it first, and I'll say so in the header comment. The header also now needs gtest and the support includes. `install` and `elsewhere` probably live in the base too, since both fixtures use them. I still need to confirm that the powers file's root-only skip still comes before the install is written. It does if `RavlinStorePowers::SetUp` checks `geteuid` before calling `StoreRunTest::SetUp()`.

Here `SetUp` becomes `StoreRunTest::SetUp()` followed by creating `elsewhere`. `startAfresh` keeps removing `elsewhere` and the account's directory, then recreates `elsewhere`. It leaves clearing the store's directory to `emptyStoreDirectory()` instead of removing and recreating `historicalDir` itself. I have to check that the helper leaves that directory owned by root and empty, as the old code effectively did. The local `kUnableToOpen`, the `InstallationFixture` using, and the now-unused `stateOf`/`FileState` usings can go.

The WAL/SHM test currently loops over the suffixes. For each one it writes 40000 'r' bytes plus "root's secret", chmods the file to 0600, opens it read-only, and records `stateOf`. It then runs `increment`, expects exit code 3 and `kUnableToOpen`, and compares and closes each fd. A `HeldFiles` type in the support code can own the fds and snapshots and close them on destruction, which also fixes leaked fds when an ASSERT fires mid-loop. `plantRootsSecret(path)` does the planting, and I wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed chmod still aborts the test. After that, the one-argument `expectFailedLeaving(held)` compares against `held.planted()`. The powers file gets the two-argument form for cases where the expected state differs from the planted one.

The cyclic free-list test has a local `put32` lambda over `bytes` and sets the page count at offset 28 by copying the change counter into offset 92. A shared `put32(bytes, at, value)` and `setDatabasePages(bytes, pages)` in the store-files support code cover this. The memory test file also wants `setDatabasePages`, so sharing it is worthwhile. The offsets and values written must stay exactly 32→4, 36→pages-2, 3*page→5, 4*page→4.

No behaviour under test should change. Each test should still see exit code 3 with the same message, byte-identical planted files, and the same 4 TB sparse-file skip. Running the suites as root and as non-root should give the same passes and skips as before.